When a workbook is read from an .xlsx file, the object model that scripts work against learns nothing about how the file styles its cells. Only whether a style shows dates is kept. A cell's number format, font name, bold, font colour, solid fill colour and horizontal alignment are lost, and so are the workbook's standard font name and size. Scripts that query a cell's format therefore see defaults rather than what the file holds. Reading an .xlsx should expose these style properties and the standard font, while date detection keeps working as it does today.

Right now `readDateStyles` opens the styles part, collects the custom `numFmt` entries by id, and walks `cellXfs`. For each `xf` it records only one thing: whether its number format is a date, using either the custom code or `isBuiltInDateFormat`. Everything else in the stylesheet is skipped: fonts, fills, alignment, and the actual format code. The worksheet side will soon offer a base format for each cell, and the workbook will report a standard font name and size. Both need data that only this parser can supply, so the parser has to hand over more than a vector of bools.

I will rename the function to `readCellStyles` and give it the `BookContext`. That way it fills `context.styles`, `context.fontName` and `context.fontSize` in the same pass that still returns the date flags. A second parse of the styles part would only duplicate the loading and the child walking. The returned vector keeps the same meaning, so the shared-strings and sheet reading that follows at the call site does not change. The repeated "iterate children with this local name" loop becomes a small `forEachNamed` helper, because the function now walks four collections.

The style data comes from several places. Fonts come from `fonts`: the name, `b` and `color` of each one. The first font is the workbook's standard font, and its `sz` gives the size. For a font's bold flag, the element alone means on, but `val="0"` or `"false"` means off, and that needs handling. Fills count only when the `patternFill` is `solid`, and then the colour is `fgColor`. Any other pattern gives -1. Each `xf` resolves its `fontId` and `fillId` against these lists. Out-of-range ids are ignored rather than trusted. The font name is stored on a style only when it differs from the standard font. That keeps ordinary cells reporting the default. Horizontal alignment maps left, justify, distributed and fill to left, center and centerContinuous to center, and right to right. Anything else stays unset.

Colours need care. `rgb` is AARRGGBB, so I keep the last six hex digits and mask to 0xFFFFFF. `indexed` values below 8 map to palette entries 1 to 8, and higher ones are shifted down by 7 into the same `excel::paletteColor` numbering. Theme colours, or anything unreadable, give -1. I still need to check what `paletteColor` returns for indices outside its range, such as 64 (the system foreground).

For built-in number formats the file gives only an id, so I need a table of their codes. I am deliberately leaving out 14 and 22, the short date and date-time. Those follow the user's locale, like the plain text form of dates does, so an empty code is more honest than a fixed pattern. Unknown ids also give an empty code. Styles are appended only while `context.styles.size() <= 0xFFFF`, because a cell cannot name a style beyond that. The date-flag vector still gets an entry for every `xf`, so its indexing stays as before.

Tests should check several things. A built-in id maps to its expected code, and 14 still counts as a date but has an empty code. An `indexed` colour below 8 and one above 8 land on the right palette entries. An `rgb` with an alpha prefix is read correctly. `<b val="0"/>` is not bold. A non-solid fill gives no fill colour. The first font becomes the standard font and is not repeated on styles that use it. Out-of-range font and fill ids leave the format's defaults in place. Existing date detection must give the same results.